The housing sizing's volume bar misbehaves in two situations. When the minimum volume for the dwellings and the maximum allowed volume leave no standard volume between them, a step refused for being too small moves the bar up, the step there is refused for being too large and moves it back, and this repeats without end. The bar also steps before any calculation, after a reset, and after a result refused as too large, when there is nothing to step on. The bar should then settle, or do nothing, and the power shown should always agree with the unit shown.

Today `HousingSizing::step_volume` handles each refusal on its own terms. When the volume is under 0.95 of `recommended_min` it warns `MSG_MIN_VOLUME` and calls `show_position(position + 1)`, which runs a nested step. When the volume is over `recommended_max` it warns `MSG_MAX_VOLUME` and moves down the same way. Only the two ends of the bar stop this. If no volume fits both limits, a move up is refused as too large and moves down, and that step is refused as too small and moves up again, so the nested steps never stop. I am moving both refusals into the shared `refuse_towards`, which remembers the direction of the refusal that started the present step. When the next move would go back that way, or would leave either end of the bar, it keeps the volume at its place with its power. This matches how the end cases already behave, and one helper avoids each model having its own copy of that logic.

`step_volume` also runs with no result at all. `reset` only sets volume and power to 0 and leaves the bar live. I am making `reset` call `drop_result`, and `step_volume` now returns `std::nullopt` while `has_result()` is false. Its signature changes to an optional result, so every caller has to handle "nothing happened". The sports centre model gets the same guard.

`calculate` sets `current_unit` to kW, but the power it holds is probably still in the old unit if the calculation stops early, for example on a bad count. `begin_calculation` converts that power into kW as well.

Tests should cover these cases:
- limits with no volume between them end after one move and keep a volume;
- a step after a reset, and before any calculation, returns nullopt;
- refusals at position 0 and at the last position keep the bar where it is;
- power and unit agree after a calculation that stops early.